The screenshot mode takes pictures of the three pages and of a run, but never of the 3D preview, which still has to be captured by hand. It should be able to picture the preview of a chosen study's first file at a chosen frame time, so that documentation images stay current.

Today main parses a screenshots folder, loads an optional settings file from the positional argument, and calls TakeScreenshots with the window and that folder only. The screenshot session grabs the whole main window for each picture, so nothing it produces shows a separate preview window. The session now learns to open a plot and a preview after the run, shoot a given widget, and close it. So main has to pass two more things: which study's first file to preview, and at what time.

I add a "preview-study" option taking STUDY.set and a "preview-time" option in seconds that defaults to "0". The study path is resolved against QDir::current(), the same way the positional settings file is. An empty QString means no preview is wanted. When the option is unset, TakeScreenshots skips the preview picture. The time is read with toDouble. A bad value probably becomes 0, which is acceptable. A test should check that the exit code stays 0 when the option is absent, and that a preview-3d.png appears when it is given.